Saving a file in the browser build can hand control to the page from deep inside a write. Only the main loop's wait is allowed to do that, so saves can misbehave there. Saves should stay durable on the desktop, and in the browser they should finish without yielding in the middle of a write.

ReplaceFileAtomically writes to a temporary file, calls ::fsync on it, renames it over the target, and then calls ::fsync on the folder so the rename is durable. On the desktop that is what we want. In the browser the file lives in the page's memory, and its lasting copy is made by StoreFile after every write, unless the file is over 64 KiB. Emscripten's fsync would hand the page a turn from inside a write, and only the loop's wait may do that. I don't want the write path peppered with platform ifdefs, so I'm routing both syncs through a platform::SyncFile declared in browser_storage.h. The browser version returns true. The desktop version, which still needs a look where it is defined, should just return fsync(fd) == 0. That keeps the ok chain unchanged: a real fsync failure still fails the save. The folder sync stays best-effort and its result is still ignored.

The same rule about yielding drives GetMessageA to wait through platform::WaitForEvents instead of calling SDL_WaitEventTimeout directly. A test should pin down two things. First, a failing sync on the desktop makes ReplaceFileAtomically report an error. Second, in the browser a save completes and the stored copy matches the data.